Several UI test files each carry their own identical copy of the recursive tree-walk helper that gathers every widget of a given type under a root. Keeping these copies in sync is tedious and error-prone. The tests should share one version of this helper.

Right now this test file defines two templates in its anonymous namespace. `collect` walks a `tk::ObjectPtr` tree depth-first, returning early on a null root and pushing every node that `dynamic_pointer_cast` accepts as `T`. `all<T>` wraps `collect` and returns the vector. At least two other test files contain the same code, byte for byte. The fix is to move the walk into a shared testing header, `toolkit/tree.h`, under `tk::testing`, include it here, and pull in `all` with a using-declaration. Then call sites such as `find` and the rest of the file stay unchanged.

I keep the local `find` helper for now. Its signature with a predicate may differ between files, so it needs a look before it is shared too. The shared `all` has to keep the same behaviour: a null root gives an empty result, nodes come back in pre-order, and a root that matches `T` is included. A small test on a hand-built tree should pin down that order and the null case. The other test files with duplicate copies need the same edit.